The term-statistics differential test carries code that other places in the project also spell out. It builds the counting text by calling the five preparation stages in the same order the summary driver does. It converts repository articles from UTF-8 to field form by hand. It also holds the whole fast-versus-reference comparison, including the captured outcome and the failure description, privately. If the stage order or the conversion changes, the copies can drift from the real pipeline. I want the test to rely on single shared definitions of these steps, with its checks and failure reports unchanged.

Right now `SameOutcome` does all the work inside the test. `RunStage` sets up a `Workspace` with status "unset" and a stale `TermTable` row. It records each new status caption through `process_events`, runs a stage, and collects rows, `WorkText`, `CharList`, status and keywords into an `Outcome`. `Describe` turns that into text for failures. `SameOutcome` runs the fast and the reference variant for the language. For English it clears `captions_seen`, because the plain count only yields while counting and so before its single caption exists. On a mismatch it dumps the text as hex bytes next to both descriptions. `CountingTextOf` calls `MarkSentences`, `BuildSentenceTable`, `TrimSentences`, `RebuildWorkText` and `MakeCountingText` itself. The article loader calls `Utf8ToGbk(ToCrLf(utf8))`.

The problem is duplication, not wrong results. The benchmark has the same five-call chain in `PrepareTermStage`, and `Summarize` has it with `ProcessEvents` calls between the steps. The ToCrLf-then-Utf8ToGbk pairing also appears in the samples code and the Qt bridge. Each copy is a place where the order can quietly go out of step with what a real run does. Then the differential test would be checking stages on input that the product never produces.

I'm factoring out three pieces. `PrepareCountingText` goes into `pipeline/summarize`, next to `Summarize`, which then calls it too, so the driver is the one definition of the preparation order. `Utf8ToField` and its counterpart `FieldToUtf8` join the codec. The whole comparison moves to `reference/term_stage_comparison.h` as `CompareTermStages(text, language)`, which returns an empty optional on agreement or the failure text. That keeps `Outcome`, `RunStage`, `Describe`, the English caption clearing and the hex dump together with the reference implementations they exercise. The test then only turns the optional into an `AssertionResult`. I could instead keep the comparison in the test and only share the preparation. But the comparison depends on reference internals, not on test code, and keeping it beside the reference code lets another caller reuse it later.

One behavioural difference needs care. `PrepareCountingText` calls `ws.ProcessEvents()` after each of its four steps, and the old chain in `CountingTextOf` did not. `CountingTextOf` uses a fresh `Workspace` with no handler installed. I still need to confirm that `ProcessEvents` with no `process_events` set does nothing. If so, the counting text comes out byte-for-byte the same. For the conversion, `Utf8ToField` should default its `replaced` pointer so the one-argument call compiles and behaves like the old pair. In `FieldToUtf8`, `ToLf` now runs on GBK bytes rather than UTF-8. That should be fine, since CR and LF are below the GBK trail-byte range, but it's worth a second look.

Once the code moves, the test's includes get trimmed. `<sstream>`, the prep headers, the reference term headers, `terms/english_words.h` and the `U` using-declaration all go. `terms/chinese_terms.h`, `<optional>` and `G` stay, because other parts of the file still use them. In the benchmark, `PrepareTermStage` also switches to the shared helper, and its case building can stop branching per language.

The existing differential tests are the check. Generated Chinese and English texts and repository articles should all still pass. A deliberately broken reference should still produce a message with the text, its hex bytes and both outcome descriptions. It's also worth pinning down that `CountingTextOf` gives the same counting text as a full `Summarize` leaves in `WorkText` before the term stages.